Scripted input cannot drive text boxes the way a real keyboard does. The window now reports which of Shift, Control and Alt are held with each key event, and text boxes depend on that for selection and shortcuts. Scripted key events carry no such state, so a script like "keydown Shift", then "key Left", then "keyup Shift" does not extend a selection, and Control chords do not work. Scripted key events should carry the modifiers held at that moment, in delivery order, so replayed scripts behave like live input.

The input script parser builds a list of scripted events from lines that each have a frame number. It stable-sorts them by frame and hands them out. Key events come out with only a type, a virtual key and a repeat flag. The live window now fills in a modifier mask from SDL's keysym state, so a text box can tell Shift+Left from Left. Scripted events have nothing in that field, which means every scripted key looks unmodified.

The modifier state has to follow the order in which events are delivered, not the order of lines in the file. For that reason I compute it in one pass after the stable sort and not while parsing each line. The pass keeps a running mask. A key-down of any Shift, Control or Menu variant sets its bit before that event is stamped, so the modifier key's own down event already includes itself. Every key-down and key-up is stamped with the current mask, and a key-up clears its bit only after it is stamped. So "keyup 0x11" still reports Control as held, which matches how the window sees it. Left, right and generic variants all map to the same bit. Releasing one side clears the bit even if the other side is still held, and that simplification is fine for scripts. Non-key events are left alone. While I'm in the parser, the text line can use the Event::Text helper instead of setting the text field by hand.

A test should put lines out of frame order and then check the masks. Left while Shift is held gets Shift. C after Control goes down gets Shift and Control. Right after Shift is released gets only Control. The Control key-up itself still reports Control.